When a program run under the test harness starts another process that inherits its output, and that process outlives it, the harness waits on the output pipe forever. It hangs past every time limit it enforces on the program itself, so a whole test run stalls with no message. Such a case should instead fail the running test within a bounded time, keep whatever output was already captured, and let the suite move on.

RunWatched starts the file with one inherited pipe for standard output and standard error. It closes its own write end and lets Watch bound the process by kHangMs. Then it reads with a blocking ReadFile loop until the read fails or returns nothing. That only ends once every write end is closed. A grandchild that inherited the handle keeps it open, so ReadFile blocks indefinitely, whatever limit Watch applied. The fix is to stop blocking. I take a deadline of limit_ms from the moment Watch returns. Then I loop on PeekNamedPipe: it fails once all writers are gone and nothing is left, which is the normal end. When bytes are available I read no more than that count, so ReadFile cannot block. When nothing is available I sleep briefly, or, once the deadline has passed, raise ADD_FAILURE naming the open output and the limit in seconds, and break while keeping the output so far. I prefer this to overlapped I/O or CancelIoEx because the pipe is anonymous and the program prints little.

The limit also becomes a parameter, defaulting to kHangMs, so that a test can use a short limit. The header comment needs to describe the extra wait and the failure. The misbehaving product needs a way to leave a child holding the pipe and print its PID. The test should expect the nonfatal failure text with a 2000 ms limit, check exit code 0, then parse the child's PID from the output and terminate that child so nothing lingers.